The GUI test binaries cannot be built or run on Windows. Their shared main() always pulls in Qt D-Bus and the desktop notifier, and it forces Qt's offscreen platform. Neither fits a Windows build. The GUI tests should build and run there too, including under Wine, so the Windows port is checked by the same tests as the Linux one. Linux behaviour stays as it is.

Today the test main() unconditionally includes QDBusConnection and shell/desktop_notifier.h. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. After setting up the application, it installs a notification bus override: a QDBusConnection named "brindlow-tests-no-bus" that was never opened, so test alerts never reach a real desktop. On a Windows build the D-Bus notifier probably isn't compiled, so both the includes and the override call break the build. I'll guard the D-Bus include, the notifier header and the setNotificationBusOverride call behind BRINDLOW_DBUS_NOTIFICATIONS. That ties them to whether the notifier is built, not to the OS, which matches how the notifier itself is presumably switched. I still need to check that the build system defines that macro wherever the notifier is compiled, or Linux tests would lose the override.

The offscreen default is a different matter. It is a platform choice, not a feature choice, so I'll keep it under #ifndef _WIN32 and let Qt's Windows plugin drive real windows, which under Wine land on its private X server. A comment will say so. Whether the Windows offscreen plugin would even be deployed is unclear, so this avoids relying on it. Running the existing GUI suite on Windows is what verifies this; the Linux run must stay unchanged.